The results intake is being tuned for large logs. Its memory is now sized from the log's size, and the database uses bigger pages. Nothing today checks that these changes leave the results alone.

We need coverage for a log long enough to span many storage batches. Every line must be stored, and each test must get exactly one result row and one report, in order.

We also need coverage for a storage failure, such as a full disk, at the start, middle and end of such a log. It must leave no result rows and no reports, both when a log file is opened and when a download is processed. A download must also keep its lines for the caller.

Today `KeptLines` reserves room for its whole budget up front, so its row and text arrays never move as they grow. I am changing it to reserve only what a text of the given size likely needs. `StoreAndGroup` and `LineStorer` now carry a `textSize`, which is the file size from the reader or a reply's length in characters. The arrays can therefore outgrow their first room and move partway through an intake. Separately, the database switches to 16 KiB pages. Both changes are meant only for speed and memory, so the tests should exercise a log that is long relative to both the first reservation and the storage batch size.

For that log I build 600 DSL tests of four lines each. Each test's first line carries an unreadable side ("Side: x"), so every test produces a parse-failure report. Each report names its wire center, cable and pair, which gives an ordered, countable trace per test. The other three lines carry "line N", where N is the line's position in the log. That numbering lets a trigger pick one exact line to fail on.

The success test opens this log and expects no messages, 2400 stored data lines, 600 result rows and 600 reports. The reports must match the expected text with pair numbers in order. `TestNumOfResult(id)` must map each row id to the same test number. If the arrays moved and lost or reordered anything, this would show it.

For failure I use a `BEFORE INSERT` trigger on DataLines that raises "disk I/O error" when the measurement equals a chosen "line N". This goes through the real store path rather than a fake. The writer commits in batches of `store::DataLinesWriter::BatchRows`, so rows of the batches before the failing one stay. The test computes that count from the constant rather than hard-coding a number, which is why it needs the DataLines header. When some rows remain, the last one should be "line stored-1". That assumes the batch size is a multiple of four, so the line before a batch boundary is never a test's first line; I should confirm that holds. The chosen values 5, 301 and 2390 are not multiples of four, so each names a line that really exists. They fall in the first batch, further on, and in the last batch respectively. Whatever the count, the grouping must never have begun: no result rows, no reports, and `TestNumOfResult(1)` returns -1.

There are two entry points, and they handle the error differently. `OpenLogFile` catches it, shows `msg::UnableToParseLog` as the one message and skips `loadResultList`, so no list loads. `ProcessResultLines` lets the `StoreError` reach the caller with the database's text, and `session.slResults` must come back unchanged so a retry still has the download. Between the two runs I call `Refill` on the results and lines tables to ready them again. The trigger stays in place, so the second run fails on the same line and the same expectations apply. I share those expectations in one lambda so both paths are held to the same standard.

I test through the intake rather than unit-testing `KeptLines` directly. The risk is in how sizing, batching and grouping interact, and only the intake's observable results capture that.